Every modal dialog in the stage editor carries its own copy of the same glue: a file-local pointer to the live dialog and a free-standing dialog procedure that forwards messages to it. The constructor sets that pointer and the destructor clears it. The stage options and new stage dialogs both repeat this nearly word for word. That duplication should go away, and dialogs should register and unregister their active instance through one shared mechanism, so each dialog needs less boilerplate and all of them behave the same way.

Right now the stage options dialog keeps a namespace-scope pointer, g_lpStageOptionsInstance, plus StageOptionsDlgProc. That procedure forwards to WndProc when the pointer is set and returns 0 otherwise. The constructor stores this in the pointer and points m_lpfnDlgProc at the procedure. The destructor clears the pointer only if it still equals this. cNewStageDialog does exactly the same with its own names. Copying this pattern into every dialog is easy to get subtly wrong, for example by forgetting the equality check or the dialog procedure assignment. So I want a class template, cDialogInstance<T>, in editor/dialog_instance.h. Its Attach(this) would hold the per-type static pointer, provide the forwarding procedure, and set m_lpfnDlgProc. Its Detach(this) would clear the pointer only when it matches.

A template keyed on the dialog type keeps one slot per dialog class. That matches the current behaviour, where each file has its own global. A single shared slot would let two different open dialogs clobber each other. Moving WndProc dispatch into the base class is the other option, but it would touch DLG_CLASS for every window. The helper has to keep the current semantics: return 0 when no instance is attached, and leave the slot alone if a different instance replaced it. A test should check that messages reach the attached dialog, that destroying a stale instance does not clear a newer one, and that messages after Detach return 0. I also still need to look for other dialogs using the same pattern.